The ship test fixture has its own private helpers for asking whether one of the sound daemon's own voices was started for a sample and for quieting the daemon. Other ship tests need the same checks. The logic should live in one shared place instead of being copied between test files.

Right now this fixture defines Started, which loops over SoundDaemon::OwnVoiceCount own voices. It returns true when a voice has the requested sampleNumber and a state other than SoundVoice::Idle. It also defines QuietDaemon, which calls sound->Update({}) twice so the daemon frees its own voices. Neither helper uses anything specific to this fixture except the sound pointer. Other ship tests, probably the new player-update ones, want the same checks. Copying the loop again would let the copies drift apart.

I'm moving both into the shared shiptest support header as free inline functions, OwnVoiceStarted and QuietDaemon. Each takes the daemon by reference: const for the query, non-const for the updates. Free functions fit better than a base-class mixin because other fixtures have their own daemon pointers. The fixture keeps thin Started and QuietDaemon wrappers, so existing call sites stay the same. The header now needs the SoundDaemon include and <cstdint>. Behaviour must not change, so the existing sound tests should pass unchanged.